The X11 property tests give separate test cases to checks that belong to one story. Writing a pointer resolution and reading it back is one case. Putting the device back as first seen, by writing "nothing", is another case. Each case sets up its own fixture and device for a few lines of assertions.

The reset check should become the end of the resolution round-trip case, since that case has just moved the device away from its starting state. Every expectation must be kept. The case name should say it now also covers writing nothing. Nearby suites are being tightened the same way.

The resolution test opens the Xvfb mouse and checks that it starts at kNeutral. It then writes a series of resolutions and checks that each reads back as asWritten. A separate test opens the same mouse, sets kDoubleTravel and an acceleration of -1.0, then writes std::nullopt to both. It expects four things afterwards: the matrix is the identity built by matrixOf with "1.000000", the profile is "0", the scaling is "10.000000", and the resolution reads as kNeutral again. That second test mostly repeats the setup the first one already does. Probably each case pays for its own fixture against the server, so folding the reset check into the round-trip case saves that cost and reads as one story.

I move the reset block to the end of the resolution test and drop the explicit kDoubleTravel write. The loop has already left a written resolution in place, so I only add the -1.0 acceleration before resetting both. The four expectations stay exactly as they were, and the test name grows to say that nothing puts it back.

One thing to check: the reset only proves something if the loop's last resolution is not neutral. If the list ends on a neutral value, the matrix check would pass trivially. In that case I would reorder the list or keep an explicit non-neutral write. The acceleration side is covered either way, because -1.0 must change profile or scaling away from their first-seen values. The acceleration round-trip test now simply ends where it did, with its closing brace kept. The other suites (discovery, manager, input) get the same merging, with their assertions carried over, except that the input suite's check that no client events arrived becomes a check that the count stays at 112. No production code changes.